The command line can only save a sound as a .ts file, and it cannot turn .ts files already on disk into M4A. Users want to choose M4A when downloading, either with a --format option or by giving an -o name that ends in .m4a. They also want a --convert mode that converts existing files, so they can get a playable M4A without using other tools.

Right now CliArgs has the modes window, resolve, download, help, version and usage_error. `codes` holds only codes, and `output` with nothing given means DIR/<title>.ts, so the saving format is fixed. I am adding a `convert` mode. For it, `codes` holds the file paths and `output` names the one M4A file. Reusing these fields lets the parser keep its positional and -o/-d handling as it is, so I don't add parallel fields. I am also adding `std::optional<SoundFormat> format`. That needs the header that declares SoundFormat, which is probably the file_name header. Leaving the optional empty lets the download code tell "not given" apart from an explicit ts. Either way a download defaults to ts.

The format comes from --format, or from an -o FILE whose name ends in ".m4a" in any letter case. An -o of just "m4a", or of "x.ts", leaves it unset. For --convert the parser must refuse several things: no file given, -o with more than one file, -o together with -d, and "-o -", because an M4A file can't go to a stream. The mode-exclusion message now lists all three modes. Tests should pin each of these cases. The runner also needs format-aware naming, so a distinct name gets ".m4a" when that is the format.